When the disk stays full, the store keeps writes meant for the file in memory until a save gets them written. That holding is already bounded, but the bounds are generous (up to 100,000 writes or 32 MiB of values), and the retry wait tops out at 64 s, so a long outage still holds a lot in memory and retries often. Nothing checks the promised behaviour either. Past the bound a write should be refused with an error its caller sees, logged only once. None of the held writes may be lost, and normal writing should resume once a save succeeds.

The header comment on StoreContext states the contract. While the place fails, writes kept for the file are bounded by kOutageWritesAtMost and kOutageBytesAtMost. Past either one, a write is refused with kRefused and logged, and it is never taken, until a save gets the kept ones into the file. The values are 100'000 writes and 32 MiB. KSLocalStorageManager doubles its 2 s save wait after each failed save, up to kSaveBackoffSteps = 5 doublings, which is 64 s. I want to tighten the bounds to 50'000 writes and 16 MiB, and let the backoff go to 7 doublings, 256 s. That halves the worst-case memory held during an outage. It also stops a full disk from being hit every minute for as long as the outage lasts. The comments that quote those numbers need to move with them.

I could leave the limits alone and only add coverage. But 32 MiB of values sitting unsaved is probably more than this store should carry. Since the test computes its row count from kOutageBytesAtMost, it keeps working whatever value the constant holds. I will not make the bound a runtime setting. A constant is what the comment documents, and nothing here asks for tuning.

The test needs a real failing place. FileSizeLimit(1) around the writes makes saves fail. I first insert and save one row so the table exists in the file. Then I insert 1 MiB rows, enough to pass the byte bound by 8. The points the test pins down are these:
- Once a write is refused, no later write is taken.
- Each refusal carries storeerror::kRefused.
- At least 8 writes are refused, and refusedWrites() matches that count.
- keptWrites() equals the number taken.
- The log says "refused" exactly once for the outage.
- A remove is refused the same way.
- save() fails, and placeFailing() is true.
- count still sees every kept row, so the unit stays applied rather than being rolled back.

For keptBytes I allow the bound plus one row plus some slack. The check probably runs before a write is added, so the write that crosses the line is still taken.

Once the limit scope ends, save() must succeed and placeFailing() must clear. A new insert must be accepted again and saved. Last, I reopen the file read-only and check two things. It should hold every taken row plus the first and last rows, and exactly the taken rows should carry a 1 MiB tag. That proves no kept write was dropped and no refused one slipped in.